When the game cannot reach a display, it prints its own one-line error on stderr and exits with status 1. That line is built by hand: main passes the name "hueriddle" into the display guard, which puts it in front of the message and writes it to stderr itself. Other error output in the program probably goes through a shared diagnostics path. So the program name and the line format are decided in two places and can drift apart. The display failure should come out through the same diagnostics output as the other errors, and main should not have to supply a program name.

Today DisplayGuard keeps a `const char *guardedProgram`. It serves two purposes: it is the "guard is installed" flag that release() checks, and it is the prefix of the error line. When a fatal Qt message arrives, holdMessage collects the held texts and asks failureLine(program, display, messages) for the line. It then writes the line with fputs plus a newline, flushes stderr and calls std::_Exit(1). failureLine glues `name + ": "` onto each of its three cases. The guard is doing work that belongs to a general diagnostics facility.

I'll send the line through Diagnostics::printLine and make failureLine return only the message body. I expect printLine to add the program name and newline and to flush, since that is the point of sharing it. That still needs a check against Diagnostics. The flush matters a lot here: std::_Exit runs no exit handlers, so anything left in a stdio buffer would be lost. I could keep the program parameter and pass it on, but then main would still pick the name, and the two ways of writing it would remain. Once the name is gone, the pointer no longer carries data, so I'll replace it with a plain `bool guarding`. release() keeps its early return when the guard is not installed and still reinstalls the previous handler and replays the held messages.

The wording of the three cases stays the same apart from the prefix. An empty DISPLAY gives the "DISPLAY is not set" text. A held message that contains "could not connect to display", compared without regard to case, gives the "no X server answers there" text with the display value. Anything else gives "cannot start the window system: " followed by the first line of the last message, trimmed, or "unknown error" when there are no messages. Other parts have to change too. The header declares a default constructor and the two-argument failureLine, and the comment should say the line goes out through Diagnostics. main becomes `DisplayGuard guard;`. Any existing tests that call failureLine with a program name need the new signature.

Tests should pin down the bodies returned by failureLine for each case. That means the empty-display case, a mixed-case "Could not connect to display" message, a multi-line last message reduced to its first trimmed line, and an empty message list giving "unknown error". They should also check that no program name or colon prefix appears in the returned string, because adding the prefix is now the diagnostics side's job.